The benchmark's hostile-document writer has its own copy of the code that deflates a long run of spaces behind a short head, and its own helper that wraps data in a PDF stream object. The component tests keep a near-identical copy of both. When one copy changes, the other can quietly drift, and the benchmark and the tests would then build slightly different bomb documents. The deflate-bomb and stream-object building should live in one shared test-support place that both use. The documents the benchmark writes must stay byte-for-byte what they are now.

Right now `WriteHostileDocument` relies on a file-local `DeflateBomb` in the anonymous namespace. It sets up a zlib stream at level 9 and feeds it `head`, then `megabytes` chunks of 1 MiB of spaces, then a `Z_FINISH`. Each call drains output through a 64 KiB buffer, so the full expanded data is never held in memory. The writer also has a local lambda, `stream`, that builds "<< dict /Length n >>\nstream\n…\nendstream". The component test file carries its own `DeflateBomb` and a free `StreamObject`. I compared the two: the bodies are the same apart from a split declaration line and the comment wording. This is plain duplication, not two intentional variants.

I'll move both helpers into a shared test-support header, `tests/support/pdf_bomb.h`, under a `testing_support` namespace. The benchmark and the component tests will both include it. Another approach would be to keep the benchmark copy and have the tests reach into the bench namespace. That would tie test code to benchmark internals, and the bench helper sits in an anonymous namespace anyway. A neutral support header is the cleaner owner. I'll call the helper `StreamObject` rather than `stream`, because that name already exists in the tests and reads better as a free function.

In `WriteHostileDocument` I'll put `using testing_support::DeflateBomb;` and `using testing_support::StreamObject;` at function scope. That keeps the call sites short and stops the names leaking across the whole bench namespace. The `stream` lambda goes away, and every place that used it switches to `StreamObject` with the same arguments. That covers the content stream, whether it is deflated or raw, the ObjStm under the "objects" kind, and the XRef stream. The `object` lambda and the offset bookkeeping stay as they are.

Byte-for-byte output depends on two things. The shared `StreamObject` must put the same separators in the same places: a space after "<<", " /Length ", then " >>\nstream\n", then "\nendstream". `/Length` must count the compressed bytes, not the inflated ones. The shared `DeflateBomb` must keep level 9, the same chunk size and the same flush sequence, or the compressed bytes will change. The XRef offsets are computed from the written output, so they adapt either way. The ObjStm `/First 4` assumes "3 0 " as the head, and that is still passed unchanged.

Once `DeflateBomb` leaves this file, I should check whether the bench file still needs `<zlib.h>` for anything else. If the header doesn't pull zlib in itself, the build target that compiles the benchmark probably needs to depend on the support code and zlib. The component test target needs the same wiring. Its own `Deflate` helper stays, and it is not part of this move.

For tests, the existing component tests that use `DeflateBomb` and `StreamObject` should keep passing unchanged now that they go through the shared header. That is a good check that the behaviour is the same. A small dedicated test of the support header would be worth adding. It should inflate a `DeflateBomb` with a head and one megabyte and check the result is the head followed by exactly 1 MiB of spaces. It should also check that `StreamObject` produces the exact framing with a correct `/Length`. On the benchmark side, running `WriteHostileDocument` for each kind and confirming the tool still exits 0 or 3 keeps its current meaning.